When `--setup` is given more than one value, for example `--setup php html --refresh`, the tool should run the setup procedure for the first value only. It should succeed and create QuillMora.php without producing view/index.html. Today this behaviour is not pinned down. Users need predictable, single-target setup.

The existing CLI tests already cover `--setup` rejecting an unknown value and leaving no "view" directory behind. Nothing yet says what happens when extra positional values follow the first one. From the test names, "php" creates QuillMora.php and "html" probably creates view/index.html. I need to check how the argument parser consumes values after `--setup`. It may loop over every value, or it may reject the extra one. The intended rule is that only the first value selects a procedure, and the trailing `--refresh` must still be accepted.

I'll add a test in the Cli suite using TempDir and run_quillmora with "--setup", "php", "html", "--refresh". It pins down three things: exit status 0, with stderr printed on failure; QuillMora.php exists; and view/index.html does not. If the parser currently runs both procedures or errors on "html", I'll adjust it to ignore surplus setup values, without changing how unknown first values are rejected.